When a write is killed partway, the next write beside that file can set aside a file that is really the killed write's own new content, as if it were another program's version. This happens on file systems without hard links, and in the short window where a write's temporary file is cleaned up. The user then finds confusing leftovers. Such leftovers should only be kept when they could hold something not saved anywhere else, and the user should be told when one was set aside. A write should also not replace a held file that another program has opened for writing meanwhile.

Today `take_out_name` hard-links the finished temporary file to the taken-out name before the exchange. After a kill, `clear_taken_out_name` tells the write's own file from a version it took out by identity: if the taken-out entry is the same inode as the temporary name, it goes; otherwise it is set aside. Without hard links, the code instead renames the temporary file to the taken-out name (`moved_`). That leaves nothing under the temporary name to compare with. A kill then makes the next write set aside the killed write's own file. The destructor has a similar gap. It unlinks the temporary name first and only then gives back the taken-out name, so a kill between those two steps leaves the new file alone under the taken-out name.

Without links I cannot make two names share an inode, so I want two names with the same bytes. `copy_to_taken_out` writes a copy to the taken-out name, created exclusively, and gives it the source's owner and permission bits. I ignore a failed `fchown` but not a failed `fchmod`. I fsync the copy and remove it on any error. The copy is what gets put in place, so `made_` and `finished_` take its identity. `clear_taken_out_name` then also removes the taken-out entry when a new `same_bytes` check finds it equal to the temporary file. That loses nothing, because the bytes still exist under the temporary name. `same_bytes` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so an odd entry does not hang it. It leans on `read_open_file`, which probably keeps the regular-file check and size limit of the old `read_regular_file`. Any read failure answers false, so the entry is kept, which is the conservative side. With the rename path gone, `moved_` goes too, along with its special case in `replace_without_exchange`. If the copy fails with anything but `EEXIST`, the write falls back to checking the target and renaming over it from the temporary name.

I swap the destructor's order: `give_back_name` runs first, then the temporary name is unlinked. A kill in between now leaves only the temporary file, which the next write removes rather than sets aside.

Leftovers that really are set aside should be visible. `clear_taken_out_name` records the path in `leftover_`, which the move constructor carries over. `leftover_set_aside()` exposes it, and the caller puts it into `ReplaceFailure` and the new `Replacement`.

`replace_target` also takes an optional `FileHold`. If the held file is being written just before the exchange, or in the no-exchange path after the target check, I give back the name and answer `opened_for_writing`. If it is being written right after the exchange, the taken-out file goes back through `put_back`. A `changed` outcome from that maps to `opened_for_writing`, since the other program will write into that file once the hold ends. The new enum value needs a case in `replace_checked` and a matching `ReplaceFailure::Kind`.

Tests should cover these cases:
- With hard links disabled, a kill between the copy and the exchange leaves same-bytes files, and the next write removes them without reporting anything.
- A taken-out entry with different bytes is set aside and reported as the leftover.
- A destructor-order kill leaves only the temporary name.
- The copy keeps its permission bits.
- A hold reported as being written, before and after the exchange, yields `opened_for_writing` with the original file at the target.